When a KLEN read fails mid-stream, the caller receives the cut-off start of the interrupted line as its last line. It cannot be told from a whole tape line, whether shown or saved. Only complete lines received before the failure should be handed out, and the error should say the read ended early.

Today ReadKlen, on a failed GetKlenBlock, appends the partial block to the buffer and calls TakeCompleteLines and then FlushTail. That last call emits the unfinished piece as a line. The fault-matrix test mirrors this: after splitting the arrived bytes into lines, it pushes any leftover cur as a final expected line. I am dropping FlushTail in the writer rather than trimming the fragment afterwards, because the journal's complete-line rule already gives exactly the whole lines. The error text also gains a sentence saying the read stopped before the end of KLEN, so the user knows the list is partial.

In this test I stop expecting the tail, so expected holds only lines whose terminator arrived before the fault. I also reword the comment to match. The soak test, the KlenJob failure test and the ReferenceLines helper need the same rule. The tests should pin down that lines equal a prefix of the tape lines, with no fragment at the end. They should also check that the error ends with the new notice.